At startup the shell builds only part of the program. The master data windows, the profile windows and the maintenance dialog are still missing, so the "Dirurar..." and "Profil adatlap" menu items have nothing to open. There is a second gap in deletion. When a price-list part is deleted, the usage check cannot tell that the row belongs to the price list, because that mark is kept apart from the rules that set it. Startup should create these windows in the program's usual order, wire them in, and make the part-usage check see the real deletion mark.

Right now the startup create step only knows a fixed set of class names. For anything else it returns early as "not part of the program yet", so TFrmprofil, TPDlkarbantart, Tfrmmasolmod, TFrmRendezes, Tfrmgmasol and the print dialogs are never built. The creation-order test lists only the existing windows. I am keeping the master-window code in its own file behind a single entry point, createMasterWindow(cls), which returns true when it handles the name. Create tries it as a fallback before giving up. Tfrmconvertal already has its own branch, so I also call createMasterWindow there after the existing work. I call wireMasterData once the password dialog exists, since that is the last creation step and every window is there to be hooked into the shell, the settings and the collection window. releaseMasterWindows runs in the destructor next to the other hook resets, so nothing keeps pointers back into the shell.

The deletion problem comes from TFrmvasalatok keeping its own Torlesvizsgalat flag, while the delete guard lives in the rules. I am dropping that member. Alkatreszhasznalat will read rules_->state.Torlesvizsgalat instead, and treat it as false when no rules are set. ensureDataModule therefore gives the main window the rules. It also points rules_->hooks.partUsage at main_->Alkatreszhasznalat(bsnr).Hasznalatjelzok, so the guard asks the main window about usage. The hook captures this, so the destructor probably needs to clear it the way it clears Reszosszeg. I'll check that.

The tests should pin down the full creation order, with the new classes in their places, while the splash still reaches its 32 steps. The accessibility test should also skip combo-box drop-down lists that now appear as top-level widgets.